The constructors of the integral calculation pages name their parameters the same as the members they initialise (selection, sheet, doc, precisionInUse). This shadowing trips compiler warnings and makes the initialiser lists hard to read. Rename things so no parameter or local hides a member, with no change in behaviour.

CIntegralCalcResultsPage takes `selection` and `sheet` and stores them in members also called `selection` and `sheet`. Inside the mem-initialiser, `selection(selection)` works because the outer name looks up the member and the inner one the parameter. Still, any shadowing warning flags it, and anyone reading the constructor body has to work out which `selection` is meant. CIntegralSelGraphPage does the same with `doc` and `precisionInUse`. In CustomArgument a local named `letter` probably shadows or clashes with a member as well, since the class has a `letterLabel` nearby. I'll have to confirm that.

Renaming the parameters (selectionPage, ownerSheet, document, precision) and the local (typed) is better than renaming the members. The members are probably used all over the class bodies, and changing them would touch far more code. The declarations in the headers should be updated to match, though they aren't strictly required. A test only needs to show that behaviour is unchanged: the results page still reaches the same selection page and sheet, and CustomArgument still returns "y" or "t" when that is typed and "x" otherwise, including for empty text.